Capturing staged content is slow on repositories with many source files, because each staged source file and runtime manifest is read from the index in a separate git call. Staged capture should read everything it needs in one pass, and it should produce exactly the same result as today. The same files must be captured, the same checks must apply, and when something is wrong the reported fault must be the same one, chosen in path order. A tree that exceeds the file budget should still fail with the same budget message, without reading far past the limit.

Today `staged_corpus` walks the index entries in path order. For each source file or runtime manifest that is not excluded, it validates the path, checks for a regular file mode, and calls `read_blob`. That runs `git cat-file blob` once per entry. It then converts the bytes to text and, for sources, enforces `maximum_files` before storing. The cost is a process per file. That is what I want to remove. I plan to use a batched reader, `read_blobs`, which takes a list of object ids and probably talks to a single git process. It gives back one `Result<std::string>` per id, so a bad blob fails on its own without sinking the whole batch.

A batch needs the ids up front, so I split the work into two stages. `staged_files` selects the entries in path order and stops at the first path that fails `validate_staged_path` or the mode check. It keeps that fault in an out-parameter, `ended`. `staged_corpus` then reads all selected blobs at once and processes them in the same order, converting text and applying the budget. It returns `ended` only after every earlier entry has gone through cleanly. I could have kept the loop and batched lazily, or validated everything first and then read. The first gains nothing. The second would change which fault wins, because a validation error late in the tree would mask a blob or UTF-8 error earlier in path order. Stopping the selection at the first validation fault keeps the old ordering exactly: every wanted entry precedes the fault, and blob faults for those entries are reported first.

The budget needs care. I don't want to read every blob in a huge tree only to fail, so selection stops once the source count goes past `maximum_files`, after pushing that entry. The list then holds at most one source beyond the budget. In the processing loop, the `files.size() >= maximum_files` check trips on exactly that entry, so the message stays "maximum_files budget exceeded". If a conversion fault comes earlier, it still wins, as before. Storing raw pointers to the path and entry is fine because `entries` is a const reference that outlives the call. I also need to check a few things in `read_blobs`: how it handles an empty id list (when nothing is wanted, ideally no process at all), and whether it returns one result per requested id even when two files share identical contents and so the same object id.

`read_blob` stays for `staged_policy` and `staged_evidence`, but I route it through `read_blobs` with a single id so there is one path for reading blobs. This needs the new header plus `<vector>` and `<cstdint>` for the counter. The working-tree capture gets a similar walk-then-read split with an `ended` fault, so the two capture paths follow the same shape.

Tests should pin down that a staged capture with many sources and manifests yields the same files and manifests as before. The earlier fault in path order must win: a non-UTF-8 blob before a non-regular or non-portable entry reports the blob's error, and the reverse reports the path error. The budget must fail with the same message when sources exceed `maximum_files` by one, and still fail when they exceed it by many. Two staged files with identical content must both be captured.